The decoration panels' frame close button reappears once the form is loaded, for example when the application itself loads a form it created. It then sits where the panel's own hide button is, and clicking it would close the window. It should stay hidden, with its clicks still only hiding the panel. The panels' small buttons should also stay at the right end of the bar when a panel's width changes, as the door and window panel's does.

Today FinishBuilding records the expanded height and calls AfterConstruction. Only after that does it hide Frame()->ButtonClose() and point its OnClick at ImageButtonHideClick. The task notes that loading shows the frame's own buttons again. So any later Loaded, including one the application triggers on a form it made, undoes the Hide. Hiding once in the constructor is therefore not enough. I'll override Loaded, call TSkinnedFormRyn2::Loaded first, and then hide the close button, so it stays hidden however often the form loads. The OnClick rewiring stays in FinishBuilding, and I'll move it ahead of AfterConstruction so the handler is in place before construction finishes. The null check on ButtonClose stays in both places. The library furniture and texture forms follow the same pattern and need the same change.

Separately, AddSmallButton places its buttons at a fixed left. The door and window panel changes its width with what it shows, so I'll anchor these buttons akTop | akRight to keep them at the bar's right end. A test should load a built panel again and check that the close button is still hidden. It should also resize a panel and check that a small button keeps its distance from the right edge.